The downloader tests check that a finished download has mode 0600 through a small POSIX stat helper and <sys/stat.h>. The settings-file tests do the same with raw stat and chmod calls. These tests should check file permissions through the standard library instead. That keeps them portable, keeps them consistent with the rest of the suite's std::filesystem use, and drops the hand-written helpers.

Right now the downloader test file defines a local Mode() function. It calls stat() and returns st_mode masked with 0777, or -1 on failure. The success branch of the table-driven test compares that result to 0600. I would rather ask std::filesystem directly: fs::status(target).permissions() compared with owner_read | owner_write states the same expectation, and it drops the POSIX header and the helper. If the file is missing, status reports perms::unknown, and that still fails the comparison, so the -1 sentinel isn't needed. I can add a fs alias for std::filesystem and include <filesystem> in place of <sys/stat.h>.

The settings-file test uses the same pattern. It sets a file to 0640 via chmod, then checks the mode with stat. I'll convert it the same way, using fs::permissions to set 0640 and fs::status to read it back, and shorten its other std::filesystem calls to the alias. The assertion stays as it is: a successful download leaves a file with exactly owner read and write, and every failure case leaves no file. Nothing else in the downloader test should need to change.